The helper that opens a path and retries while the call is interrupted by a signal (EINTR) is written out twice, privately, in two platform storage sources. I want one shared definition both use, so a fix to how files are opened cannot land in one copy and be missed in the other.

Today `OpenRetrying` sits in an anonymous namespace in this file, and an identical-looking copy sits in another storage source. That copy calls `::open` with `flags | O_CLOEXEC` and mode 0644, looping while the result is negative and `errno` is `EINTR`. I need to confirm this file's body does the same before dropping the other copy, or the other file's opens could quietly change. I will keep this file's copy as the one definition. `CauseFromError` already sits outside the anonymous namespace, so I move `OpenRetrying` up beside it and reopen the anonymous namespace just after it for the sharing and locking helpers.

A small header declares it, with the signature `int OpenRetrying(const std::string&, int)`. Both files include that header, and the other file's private copy goes away. Removing the internal linkage means the symbol can now clash. The header's namespace must match the one this definition sits in, probably `vorlik::os` like the other file, and that still needs a check. The existing storage and rescue tests should keep passing. The EINTR path itself is hard to trigger in a test, so the build and link are the main proof.